Every fault-injection test file sets up emulator failures and cleans them up in its own way. Each declares its own fixture whose TearDown calls the emulator reset, and each builds the expected "call: error string" message by hand or with a local helper. We want this shared in one place so the tests stay consistent and new fault tests are simpler to write.

In the FFT device test, the FFTDevice fixture derives straight from ::testing::Test. It includes the emulator control header and calls emu::reset() in TearDown before restoring device 0. The expected message is assembled inline from "cudaGetDevice(&dev): " plus cudaGetErrorString. The snapshot, engine, controller and solver-state fault tests repeat the same reset-on-teardown fixture, and they also repeat or redefine a failure() formatter and a Fault struct. I'm moving this into a shared support header. It holds a FaultTest template that wraps any base fixture and resets the emulator on teardown, a failure(call, error) formatter, and a Fault with an arm() helper.

Making FaultTest a template over the base lets it wrap DeviceTest, EngineTest and ControllerTest alike. Fixtures that add nothing become plain aliases. FFTDevice still needs its own SetUpTestSuite and the cudaSetDevice(0) restore, so it derives from FaultTest<::testing::Test>. Its TearDown calls FaultTest::TearDown() first, keeping the old order of resetting the emulator before restoring device 0. The test should still check that the reported text is exactly the call text, then ": ", then the CUDA error string. It should also check that a second construction succeeds, which shows the injected failure doesn't outlive its call.